The wind dial on the chart always draws its rim and centre hub in hard-coded black. That clashes with the chart's styling. On a station chart it should match the legend's last entry, the wind direction series. On a chart with no legend it should take the grid's pen. The dial would then read as part of the chart and not as a stray black overlay.

Right now drawWindIndicator sets Pen{kBlack, 1} in two places: once before the rim and again before the hub ellipse, after the speed-coloured needle has been drawn. I want one helper that picks the pen, and I want both places to use it. The helper starts from gridPen. If showLegend is false, it returns that pen. Otherwise it walks the series from index 1 up to count, where count is the smaller of seriesCount and series.size(). Any series with a pen set replaces the current choice, so the last series that has a pen wins. Capping by both values covers the case where seriesCount and the vector disagree. Skipping index 0 is probably right if the first column isn't a legend series, but I should confirm that.

I compute the pen once and reuse it, which keeps the rim and hub consistent with each other. The needle's speed colouring stays as it is. Tests should record the Ellipse calls and check the pen in three cases: no legend gives gridPen, a legend with pens gives the last pen, and a legend whose series have no pens falls back to gridPen.